The program always opens its full set of windows: the game and the analysis/debug views. There is no way to run it for players alone, with one clear window they can watch from across a table. We want a command-line choice between the usual full set, with a players' window placed beside the others, and a players-only setup where that window stands alone and larger. A wrong value should be refused with a clear message. The help text should also list the keys for pausing the game, half speed and replaying the drawing, which it leaves out today.

The option parser accepts a fixed set of names: --source, --passes, --trace, --snapshots, --video, --data, --projector, --record, --keep-free and --camera. Anything else is rejected as an unknown option. Each known name then gets its own branch that checks the value and fills in Options. Options now carries a WindowSet, which defaults to All, so a run without the option keeps the current behaviour plus the players' window. I need to add "--windows" to the accepted names and give it a branch of its own.

In that branch, I'll accept exactly "all" and "play". Any other value fails early with "bad windows" and the value quoted, the same way --camera reports a bad value. WindowSet also has a Described member that the application uses internally, to skip the players' window. I won't make it reachable from the command line, because only the two user-facing choices belong in the usage text. Main already reads options.windows to place "play" at the top left, wrap the display in ChosenWindows, and pass the choice to the application, so the parser only has to fill the field.

The usage text needs a --windows entry that explains both values. The keys section also goes stale. ESC is no longer the only way to quit, since closing "game" or "play" also ends the run. Space toggles pause, s toggles half speed and r replays the drawing, and the text should say all of this. Tests should cover three things: "all" and "play" map to the right enum values, the default is All, and a value like "both" returns the error naming it.